Sizing the grid's columns over every row measures each cell's text, and on long lists that is slow. I want a cheaper way to measure cell text. It has to give exactly the width the font engine gives, to the pixel, or cells end up clipped.

That must hold for ordinary part numbers and for the awkward cases: ligature and kerning pairs, accented and combining characters, CJK, soft hyphens, non-breaking spaces, tabs, emoji outside the basic plane, and fonts with letter spacing or unusual point sizes.

Today the existing test checks that columns are sized over all rows, that the title wins when it is wider, and that column 6 is hidden. The cell widths come from the font engine's horizontalAdvance on each text. The idea is to add up cached per-character advances instead. That is only correct when the engine itself does no shaping, so the cells probably need a font with shaping and kerning turned off, produced by a small helper. The summing class itself goes in a new grid header that the test includes. The grid's painting and sizing code still need a look, to make sure both use that same unshaped font. Otherwise the measured width and the painted width can drift apart.

The risky parts are where the sum of single characters differs from the string advance. These include ligatures like "ffi", kerning pairs like "AVATAR To Wa", a combining acute after "a", the soft hyphen, tabs, and surrogate pairs, where an emoji must be looked up as one code point and not two halves. Letter spacing adds per character, so summing may still work there. For a font that really shapes, summing cannot be trusted, so the class probably has to detect that and defer to the engine. I am not going to special-case each character class in the caller. The comparison against the engine is the single source of truth, and the class either matches it or falls back.

The test should be data-driven over fonts: the cells' unshaped font, the same at an odd fractional size of 17.3 points, the plain application font with shaping and kerning, and an unshaped font with 1.5 absolute letter spacing. For each font it compares the class's width to QFontMetrics::horizontalAdvance over a fixed list of texts, including the empty string, and requires exact equality, not a tolerance.